Tonvelo is supposed to run on Windows 7 SP1, but the Windows build imports functions that only exist on newer Windows. Examples are GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, all Windows 10 only. On Windows 7 the program would fail to load. The installer also accepts any Windows version, so it installs a program that cannot start.

The wanted outcome is that tonvelo.exe loads on Windows 7 SP1 and still scales correctly for DPI where the system supports it. The installer should refuse older systems, such as Vista, with an error exit and install nothing. The Wine test suite should catch any regression in either.

Today Win32Form::onCreate calls GetDpiForWindow. Its layout and fitAndCentre call AdjustWindowRectExForDpi, and createCaptionFont calls SystemParametersInfoForDpi. All are user32 exports from Windows 10, and the loader needs every import to resolve before main runs. So on Windows 7 the process dies with a missing-entry-point error. I am routing these calls through dpiForWindow, adjustWindowRectForDpi and messageFontForDpi in a small Dpi header. Those helpers probably resolve the newer functions at runtime and fall back to the system DPI and the plain calls when the functions are absent. The installer gets a minimum-version check that exits with code 2.

Reviewing the source is not enough to keep this from regressing. Newer MinGW runtimes can quietly pull in GetSystemTimePreciseAsFileTime, WaitOnAddress, the Wake functions or thread-description calls, and a toolchain change can link against the UCRT. So I want a test that inspects the import table of the built exe. The UnderWine tests already call runCommand, and x86_64-w64-mingw32-objdump -p lists every imported name on its own line. I search for each forbidden name with a leading space and a trailing newline so that a longer name containing it does not cause a false match. The list also covers shcore's GetDpiForMonitor and SetProcessDpiAwareness, plus the DPI-context functions. First I assert that CreateWindowExW is present. Without that check, an empty output or a format change would let every absence check pass.

For the installer, the existing silent install/uninstall test grows a first step. I set the Wine AppDefaults Version for the installer's executable name to vista, clear the Program Files folder, and run it with /S. Then I delete the registry key whatever the outcome, so the real install that follows sees the default version. The refused run must exit 2 and leave no Program Files folder.

The folder is cleared beforehand because an earlier uninstall may have left it behind, and then the existence check would prove nothing. The test name changes to say that it now also covers the refusal.